When a message matches none of the net's stimulations, the network still produces outputs, driven only by its biases. Those outputs can clear the threshold, so such a message gets sorted into a folder, or shown as chosen in the test dialog and the command-line listing, with no evidence behind it. A message that nothing matches should choose no folder at any threshold, and the tools should say so instead of showing meaningless percentages. Learning should also give the same network every time for the same learning set, and it should not always train in store order.

Today `evaluate` builds the input vector, runs the network and returns the raw outputs. `classify` then picks every output at or above `threshold * 0.01`. If no stimulation matches, every input is low, so the outputs come only from biases and weights. Nothing stops such an output from passing the threshold, and at a threshold of 0 every folder passes. The sorter, the test dialog and the CLI each compare percentages on their own, so all three can report folders for a text the net knows nothing about.

I want the evidence decided in the same call that runs the network. The input vector is already built there, so I scan it for any entry at or above `levelHigh`. That avoids matching the text a second time through `anyStimulationMatches`. The outputs and the evidence flag travel together in a `Classification`, which answers `percent`, `isChosen` and `hasEvidence`. That way the dialog and the CLI decide "chosen" exactly as the sorter does, instead of each repeating `percent >= threshold`. `evaluate` remains as a thin wrapper that returns the outputs, evidence or not, for callers that want raw values. `classify` goes through a new `chosenFolders`. It returns nothing when there is no result or when the output count no longer matches the output neurons, and otherwise an empty list when there is no evidence.

Several other things have to follow. `Net.h` declares `classification` and includes the new header. The CLI's `printListing` takes the result: TSV keeps one row per folder with the chosen column at 0 when there is no evidence, while the readable listing prints "no stimulation matches". The test dialog shows a spanning row with a localized `test.nostimulation` text. It therefore clears spans both on new text and before refilling, and that string needs an entry in the locale files. The test helper that builds a net from output biases used to have zero inputs, which would now mean no evidence at all. It needs one stimulation, "^" by default, so that it matches every text.

On learning, the loop currently reads each message lazily during the first iteration and trains in store order on every pass. The initial weights also depend on whatever used the random generator earlier; a loaded network draws from it. I call `BackPropagation::restartRandom()` before building the fresh network, so the same learning set gives the same network in any thread. Training order then comes from `LearningOrder`, which takes all input and target vectors. That means every message must be read and matched once, up front and in store order, before the first iteration. When `iterations` is 0, the count becomes 0 and nothing is read. The debug log keeps one line per file.

For edge cases, the evidence test should cover a matched text, the same word in capitals, an unmatched text, an empty text and invalid byte sequences. The last three must have no evidence. The outputs must stay the network's own either way: percent of output 0 above 99 with a bias of 8. `classify` must choose 2 folders at threshold 0 and 1 at 80 with evidence, and 0 at both thresholds without. `isChosen` must agree with the evidence flag.

It would also be worth pinning down that learning twice on the same set, with an unrelated network loaded or run in between, gives identical weights and errors. Whether `LearningOrder` draws from the same generator still needs a look. If it does, the restart also fixes the shuffle, which is probably the intent.